Today every output is written as an MP4, whatever its name. A file whose tracks are ProRes, DV or QuickTime PCM gets those tracks dropped with a warning, and when nothing is left the run fails with a vague "no track that can be carried" message. The tool should honour the output's extension. A name ending in .mov, in any case, should produce a real QuickTime movie that keeps those codecs unchanged. A .mp4 name should still refuse, but the message should tell the user to name the output .mov. A sound-only .m4a should carry the 'M4A ' brand.

Right now the remux has a single output form. The engine reports dropped tracks through report_dropped_track with a reason code, and the command prints a warning for each one. When the survey finds nothing to carry, run_remux_command prints "has no track that can be carried into an MP4 file". For a ProRes movie with PCM sound that is a dead end. The user gets no hint that the tracks are fine and only the container choice is wrong. Handler names also go out the MP4 way: hdlr_write writes the C string plus its terminator, and hdlr_size counts strlen + 1.

My plan is to take the form from the output name, the way users already signal intent. output_form_of checks the path suffix with a case-insensitive ends_with: .mov gives kOutputQuickTime, .m4a gives kOutputAudioMp4, and anything else, including a null path, gives kOutputMp4. The value goes into RemuxEvents as output_form, which is not an event but rides along because the struct already crosses into remux_run_with_events. I could add a command-line option instead, but that would make ".mov" outputs silently wrong by default.

On the engine side there is a new drop reason, kDropNeedsQuickTime, for formats where format_quicktime_only is true and the output is an MP4. report_dropped_track sets RunState::needs_quicktime when it sees that reason. If nothing was carried and that flag is set, the failure message says "no track an MP4 file can hold" and "name the output .mov", exits 1, and still writes nothing. A new kFlagQuickTimeForms file flag switches hdlr to QuickTime's counted name: a length byte and then the letters, with no terminator. Because the count is one byte, the name is capped at 255 letters. hdlr_size must agree exactly with what is written, so it applies the same cap and the same flag test, and it tolerates a null file by falling back to the MP4 form. The existing CommandLine test that expects the old message has to change to the new wording. The brand selection, meaning 'qt  ' for movies and 'M4A ' for sound-only .m4a, lives in the writer, and I still need to check that it reads output_form consistently.

Edge cases. Uppercase "OUT.MOV" must match, which is why ends_with lowercases the name character before comparing. An .m4a holding video should not get 'M4A '. A QuickTime output should not produce warnings for tracks that a movie can hold.

The test should make a ProRes plus pcm_s24le .mov and remux it to both out.mov and OUT.MOV. It should check exit 0 and no warning in the output. It should check that the two stream codecs are kept, and that packets are equal to the input's, using PCM comparison for the audio. The brands should be {"qt  ","qt  "} and the sample entries should be identical to the input's. The file bytes should contain a counted "VideoHandler". The same input sent to out.mp4 should exit 1 with "name the output .mov" and leave an empty file. An AAC input sent to out.m4a should get "M4A " as its first brand.